Closing or cancelling a request in the libcurl-backed HTTP client can stall whenever that request is still resolving its host name. The removal blocks until the lookup finishes, and while it waits every other request in the same session is held up, and so is closing the session. With a slow or unresponsive resolver this freezes the whole session for as long as the lookup takes. Tearing down a request should return promptly no matter what state its name lookup is in.

Each request in a Session gets its own easy handle, configured with the URL, a private pointer back to the request, CURLOPT_NOSIGNAL and the usual GET options. Since NOSIGNAL is set, libcurl probably resolves names on a separate resolver thread. When a transfer is removed from the multi handle while that lookup is still pending, libcurl by default joins the resolver thread before going on. All requests of a session are driven from one I/O thread, so that join blocks every other transfer of the session and also the session's close path.

libcurl 7.87.0 added CURLOPT_QUICK_EXIT for this situation. With it set, libcurl does not join the resolver thread. It detaches the thread, which finishes on its own and frees what it holds. I plan to set it next to NOSIGNAL in the easy-handle setup, so it covers every request and not only some cancel path. The other route the code suggests is to track pending lookups and defer removal until they finish, but that adds state and only moves the wait. The option handles it inside libcurl.

An older libcurl would quietly ignore the unknown option, and the stall would come back without any sign. So I want a compile-time check that LIBCURL_VERSION_NUM is at least 0x075700 and a clear error if not. The build files' minimum libcurl version probably needs raising as well. While I'm in the file I'll fix the alignment of the two ternary continuations in OpenUrl and QueryStatusCode. A test should point a request at a host whose lookup hangs, close the request or session, and check that the close returns promptly and that other requests in the session keep making progress.